The command line decides whether --encoding applies to a --type by reading the exporter's property list directly. The engine answers the same question through its own shared check. The two can drift apart, so the command line should use the engine's check. The error for an unsupported type should stay the same.

In ConfigureProperties, the non-JSON branch asks e.Published().Publishes("Encoding") and throws EUsageError when the answer is no. Everywhere else, for example TExportColumns::ReadHolderSettings, switches are queried through the free Publishes(h, name) function. Those call sites are moving to a typed switch name declared in export/core/switches.h. If the command line keeps reading the property list itself, it bypasses whatever that shared function decides. So it can probably disagree with the engine about whether Encoding is honoured. I'll call Publishes(e, ...) with the typed Encoding switch and include switches.h, putting the include list in sorted order. A typed name also probably means a misspelt switch gets caught in one place.

The JSON branch stays as it is. Its message about UTF-8 without a byte order mark is unchanged, and so is the "does not apply" text. A test should check two things. For a type whose exporter does not publish Encoding, --encoding must still give "--encoding does not apply to --type X". For a type that does publish it, SetPropertyText must still apply the value.